This X11 editor window test carries its own private copies of generic test machinery. It has a pass/fail counter and a check printer, a VST host callback that records automation and begin/end-edit events, and gesture and automated-value assertions. It also has pixel comparison helpers and a small text formatter. Other window tests probably need the same pieces, and separate copies drift apart. I want these helpers to live in one shared test support place that every window test can use. This test should keep checking exactly what it checks today, with no change to its results or output.

Right now the test defines everything in its anonymous namespace. There is a global failures counter and a check function that prints "ok    " or "FAILED" and flushes stdout. A HostEvent vector is filled by hostCallback, which answers audioMasterVersion with 2400 and records audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit. oneGesture requires that a parameter's events start with begin-edit, end with end-edit, contain at least three events, and have only automate events in between. automated looks for an automate event whose value is within 1e-6 of the expected value. differentPixels and differs compare only the low 24 bits of each pixel. text is a two-argument snprintf wrapper into a 160-byte buffer. None of this is specific to this test, so it belongs in tests/support next to EditorHarness.

I am moving these definitions as they are into a shared WindowTestChecks header, under a treskpro::windowtest namespace. This test then includes that header and adds a using-directive. The alternative is to leave them here and copy them into the next test, which is exactly the duplication I want to end. Keeping the names identical means the rest of this file, including the places that call check, hostCallback, oneGesture and the pixel comparisons, needs no edits. The using-directive resolves those calls to the shared versions.

There are a few details to watch. failures and hostEvents are mutable globals today. In a header they must not turn into per-translation-unit copies, or into multiple definitions if a test links more than one unit. They probably need to be inline variables, or the helpers need to be inline functions. That is worth verifying when I write the header. The main function probably returns based on failures and may clear hostEvents between phases. Those uses must still reach the same objects through the using-directive. The unqualified names must also not collide with anything left in this anonymous namespace. milliseconds and sleepMilliseconds stay local, which is fine. differentPixels returns the summed areas when sizes differ, and that behaviour must survive the move unchanged. The includes this file keeps for std::fabs, std::vector and snprintf may become unused here, but removing them is optional.

Any other window test that has its own copy should switch to the shared header too. That needs a look across tests/. The build files may need no change if the support code is header-only. If I put it in a source file instead, the test targets must link it.

No new test is needed. The check is that this test builds and produces the same ok/FAILED lines and exit status as before. Gesture detection and pixel comparison must behave exactly as they did when the helpers were local. A second window test compiling against the same header would confirm that the shared globals link cleanly.